The test engine double cannot announce a DVD's volume name, so no test can show that a hostile name forges a clock start. Disc labels can contain line breaks. The double should print a configured name verbatim, before anything else about the medium.

Today the double prints "Playing …" and then its stream and start-time announcements, all driven by environment variables. None of them lets it say ID_DVD_VOLUME_ID. The player is about to stop trusting the engine's own start-time figure for DVDs. For a folder, it will use the probe's report on the first title-set VOB instead. For an image, it will count from zero. The reason is that the volume name is printed raw and can carry a line shaped like ID_START_TIME.

To prove that, I read one more variable in main and, when it is set, say ID_DVD_VOLUME_ID= followed by the value. I do not escape anything, so embedded newlines produce extra lines, just as a real engine would. I place this right after the "Playing" line so the forged line comes first. When the variable is unset, the double prints nothing extra.

The test fixture has to unset the variable between tests and gain a setter for it. A test should set the name to something like "MY_DVD\nID_START_TIME=5000.00". For a folder, the probe reports a start of 100 seconds. For an image, there is no probe and the clock starts at zero. In both cases the session clock should stay well under the forged figure.